Only structure processing refuses to run when the files it needs from an earlier step are missing. Cancellation, day-before fixing, results and realtime results should also stop first, change nothing, and say which files are missing and which step to run, all in one consistent wording.

Today the structure step has a private check, RefuseWithoutRawFiles. It stats step ①'s race and runner files (kRaThisWeek and kSeThisWeek) and records a FromErrno failure for each one that is missing. It then shows the fixed kRawFilesMissingMessage, followed by the missing names joined with "、". Copying this check into four more steps would give four hand-written messages that drift apart. So I am moving the check into a shared helper in step_inputs.h. Each step says which files it needs and which step produces them, for example kDownloadStep, and passes its own name.

The helper probably builds the message itself from those parts, so this header keeps only kStructureStepName and drops the old message. The other step headers gain their own step names. Tests should cover each case: with one file missing the step is refused, a failure is recorded, the message names that file and step ①, and the store is untouched. With both files present the step runs as before.